On the Windows console, the prompt sometimes loses keys. After an ordinary character key is released, or while Alt is held, arrow keys and other keys without a character that come next get swallowed instead of reaching the prompt. Every key should reach the prompt in the order it was typed. Alt plus keypad digits should still compose a character exactly as reading a character does today.

Right now readPromptInput peeks at the next input record and hands off to readChar, and so to ReadConsoleA, whenever the record is a key event with a non-zero AsciiChar, has either Alt flag set, or is VK_MENU. Only the remaining records are taken with ReadConsoleInputA. The trouble is that a key-up record carries its character too. So after typing a letter, the release of that letter routes to ReadConsoleA. ReadConsoleA ignores the release and blocks until a real character arrives. Any arrow or function key pressed in the meantime is consumed by it and lost. The broad Alt test makes this worse, since every key record while Alt is down goes the same way.

I'll narrow the handoff to a record that really produces a character. That is a key-down with a non-zero AsciiChar, or the release of VK_MENU carrying a non-zero AsciiChar, which is how Alt plus keypad digits delivers its composed character. Everything else is taken here as a record: character key releases, Alt presses, keypad digits under Alt (these probably carry no character), and a bare Alt release. One edge case still needs a look: whether Alt-modified letter presses carry an AsciiChar. If they do, they still go to ReadConsoleA. A test should type a letter, release it, then press an arrow, and check that the arrow arrives. It should also check that an Alt+keypad sequence yields one character.